The 32-bit DIB blit clipping setup takes the two surfaces, position, source rectangle, destination size and clip as a long list of loose arguments. The other blit workers are moving to a single shared blit record. DIB blits should take the same record, so call sites agree and the argument lists stop drifting apart.

DibBltSetup takes dst, src, x, y, srcRect, dstSize, clip, mirrored and the output. The blend workers already had their own SBlendBlt struct with the same fields, and the copy and add/sub workers repeat the nine-argument list, except OpaqueDIBBltWorker, which drops srcType. A shared SBlt now bundles the planes, their surface types and an SBltGeometry, so the DIB setup should take one too, with mirrored kept separate. DIB planes carry no type argument today. I'll add a small inline DibBlt helper that fills both types with SurfaceType::BGRX32. Callers then build the record in one step instead of repeating the type twice. The setup itself reads only the planes' rectangles and the geometry, and I'll say so in the header comment.

Inside, I unpack blt.at with a structured binding into the old names, so the clipping body stays as it is. The header now includes SurfaceType.h and SBlt.h in place of SSurfaceInfo.h and Types.h. The templated Blt in the DIB ops takes an SBltGeometry, and the DIB_OP macros build it in braces. Its local SSampledBlt becomes walk so it does not read as the record. Existing clipping tests should still pass unchanged: the empty-rectangle cases, a mirrored rectangle with left > right, zero or negative destination sizes, and a clip that shuts everything out.